The chunked Hap encoder with the Snappy compressor chooses, chunk by chunk, between Snappy and raw storage. The example-bytes test covers a chunk that shrinks and one that grows, but not the boundary: a chunk whose Snappy form is exactly as long as the chunk itself. Such a chunk gains nothing from compression and should be stored raw, with its plain length in the size table. I want a test that pins this tie down, so that a later change to the comparison cannot quietly start storing these chunks as Snappy.

The ChunkedExampleBytes test builds its texture from four copies of a 256-byte chunk made by chunk_compressing_to_100. That helper fills random bytes with seed 7 and zeroes everything from a head offset (32 to 200) to a short tail (0 to 15 bytes). It searches those two values until snappy of the chunk is exactly 100 bytes. The test then checks the compressor bytes (0x0B for Snappy, 0x0A for raw), the size table and a decode round trip, for both a fully compressible texture and a mixed one. No case has Snappy output equal to the chunk length. That tie is where a less-than versus less-or-equal mix-up in the encoder would hide. I still need to look at the encoder to confirm it keeps Snappy only when the result is strictly shorter. If it does not, that gets fixed with this test.

To hit an output of exactly 256 bytes I need a chunk that is almost incompressible. Fully random bytes come out a little larger under Snappy, so only a small zero run should bring it down to exactly 256. The old head/tail shape cannot express that, because it always zeroes at least 41 bytes. So I generalise the helper to chunk_compressing_to(size). It keeps seed 7 but searches over a zero run of length 0 to 255, placed at offsets stepping by 16, trying short runs first. The existing call becomes chunk_compressing_to(100). The search order changes, so the 100-byte chunk itself may differ. The assertions only depend on its compressed length, so they still hold. If no placement hits the target, the helper reports the failure through ADD_FAILURE as before.

For the new case I reuse the texture left over from the mixed test. I copy the 100-byte chunk back into the third slot, at offset 512, and put the tie chunk in the fourth, at offset 768, then encode again with four chunks.

The test should pin three things. The compressor table must read Snappy, Snappy, Snappy, raw. The section header bytes and the first three size entries of 100 must match. The fourth size, at offset 32, must be 256, the raw length. Then decoding the 1024-byte result must give back the texture exactly, so the raw chunk is also shown to be placed and read correctly.